The storage contract tests can only reach the database through the storage interface. New behaviour, such as coarse last-use timestamps on sessions and expired rows being removed, cannot be checked from outside. Tests need a way to read single values straight from the database, as another process would see it, on both SQLite and Postgres.

Today TestDatabase can hand out a storage object with open(), list server arguments, and dump raw file contents, and that is all. The new session contract depends on side effects the interface hides. use_session should only write last_used_at once the old mark is older than the touch threshold. Idle sessions should be deleted, not just refused. A test needs to read the last_used_at column and the row counts directly, and it must not read them through the storage under test.

I'll add a query_int helper that returns the first column of the first row, or -1 when there is no row. For SQLite it opens a fresh SqliteDatabase on location_, prepares the statement and steps it. For Postgres it opens a PgConnection and reads int64(0, 0). A fresh connection each time means the reading side is separate from the storage, like another process. The caller must write SQL that both backends accept, and the header comment needs to say so. This file also needs the sqlite_db header, and the header file needs <cstdint>.